The updater does not follow the project's style conventions. Its private member reference to the launcher-to-GUI message channel has no trailing underscore, unlike other members. The Windows header also sits ahead of the standard library includes. This should be tidied so the code reads consistently and style checks pass. Behaviour must not change.

Updater keeps a private `MessageChannel& launcherToGui`. It is bound in the constructor's initializer list, and its address is later stored in `shutdownChannel` once WinSparkle loads and the DSA public key is read. The name lacks the trailing-underscore suffix used for data members, so at the use sites it reads like a local variable. I'm renaming it to `launcherToGui_` in the header declaration, the initializer list and the `shutdownChannel` assignment. A search should confirm no other spot in the source still spells the old name; anything missed would fail to compile, so the build itself checks the rename. I'm also moving `<windows.h>` after the standard headers to match the include ordering. I'll check that nothing in that group relied on Windows macros being defined first. Nothing I see does.

This is a pure style change. The early-return paths for a missing DLL or an unreadable key stay exactly as they are, and so does the WinSparkle setup. A test only needs to confirm the build succeeds and the updater starts the same way as before.